Dialog procedures that convert dialog-template units to pixels have no way to do it here. Programs that call the standard user32 routine for this, usually to place or resize controls at run time, fail to link or get nothing back. They need the conversion to use each dialog's own font, so that runtime layout matches the positions the template gave its controls.

The user32 layer already has dialog helpers such as CheckDlgButton, IsDlgButtonChecked and GetDlgItem. It has no Win32 MapDialogRect, so that function needs a definition next to them and a declaration next to the other dialog prototypes in the header. The template loader must already turn dialog units into pixels when it creates controls. I can reuse dialogBaseUnits on fontFor(*w) so that both conversions agree and do not drift apart. Each left and right edge scales by base.cx over 4 and each top and bottom edge by base.cy over 8, all through mulDiv, so rounding probably matches the creation path. Computing base units a second way would invite off-by-one layouts.

On edge cases, checkWindow handles a bad handle. A window whose class atom is not 0x8002, the dialog class, is refused with ERROR_INVALID_WINDOW_HANDLE, and a null rect is refused with ERROR_INVALID_PARAMETER. Each refusal logs a diag and returns FALSE. A test should create a dialog with a known font and check that the mapped rect matches where that template's controls actually land. It should also check that a non-dialog window and a null rect both return FALSE with the right last-error.